The test helpers that start child processes, the Xvfb server and the background process runner, each build by hand the same spawn attributes so that a child starts with an empty signal mask and default dispositions. The two copies can drift apart, and each needs its own cleanup. One shared, self-cleaning way to get those attributes is wanted, so every spawned child reliably receives the SIGTERM or SIGUSR1 sent to it.

Today the XvfbServer constructor declares a posix_spawnattr_t, initialises it, fills one sigset as empty and another as full, sets them as the child's mask and default set, sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, passes it to posix_spawn and destroys it afterwards. The BackgroundProcess constructor does exactly the same. A small RAII class fits this better than a free function that fills in a caller's attr. I will declare it in the process-runner header, which needs spawn.h, and define it next to BackgroundProcess. Its constructor does the setup and its destructor calls posix_spawnattr_destroy, so neither caller has to remember the destroy. A get() accessor returns a const posix_spawnattr_t pointer, which is what posix_spawn takes. The class owns the attr, so I will delete copy and assignment to avoid a double destroy.

Each caller then builds a const object right before posix_spawn. The signal behaviour stays the same, and the file actions are still destroyed by hand. Existing tests that stop a recording with SIGUSR1 should keep passing. Those record-command tests also repeat their stop-and-decode steps, so I will fold them into a helper called through ASSERT_NO_FATAL_FAILURE.